When a Tarv or Nesk controller goes on line after a Pelm that measures its step powers, the main window still shows the step-power percentage panels. Nothing fills them for those families. Also, wiping the old controller's data only at the first poll cycle means keeping a hand-picked list of fields that going on line has already read. Any field missing from that list is lost, and anything kept by mistake can leak from the previous controller. The new controller should start with nothing of the old one, and the percentages should be hidden.

Today `BeginFamilyCycle(family)` runs at the start of every poll cycle. It does nothing unless `CurrentInstrument.RefreshAll` is set. When the flag is set it clears it and replaces the family record with `freshRecord`, which copies back the CT and VT data, the rated voltages and the expansion codes and names. It then resets the turn counters and, for a Tarv (family 3), `StepInMarks` and `StepSwitchMarks`. The reset happens after going on line has already read part of the new controller. That is why the copy-back list exists, and it has to track every field the on-line code reads. It also never touches `ShowStepPower`, so a flag left set by a Pelm keeps the percentage panels visible for a Tarv or Nesk.

I'd rather move the wipe to the moment of going on line, before anything is read. Then the record can simply be value-initialised and no keep-list is needed. The new entry point takes the family and returns early for any code other than 3 or 4. It resets the record and the counters, plus the Tarv marks. It also sets `ShowStepPower` to false and hides `panStepPercFix(1)` on the main window, since only a Pelm's status reports step powers. `BeginFamilyCycle` then shrinks to clearing `RefreshAll` and loses its parameter.

The on-line path for Tarv and Nesk still needs a look, to make sure it calls the new function before its first read. Every poll-cycle caller must also drop the argument. Tests have to follow. The "another Tarv going on line" test should call the new function and only then set `CtPrimary` the way the nominal data would. The step-panel test should expect the percentage panels hidden for non-Pelm models. The status-flag test should use a Pelm, because a Nesk now always hides them.